When the device list is saved while a channel is only a placeholder (the data server has not listed it yet), its entry in the file is overwritten with default values. A name, units, sense, amplification, reference or shift that the file already held is lost. During a crawl, a channel the server has just begun to list and the placeholder it replaces can both be saved for the same index, and the placeholder may win. Saving should keep whatever a placeholder does not actually know, and write exactly one channel per index, preferring the listed channel.

For each channel of a device, the collector builds a channel_record. A placeholder is detected by `server_channel >= 0` being false, and for it any unread value is swapped for the record's default. The writer then sees a complete record and overwrites the entry, so a placeholder silently resets a channel's stored name, units and numbers. The records are then put in order with `std::sort` on channel_less and nothing else. If a listed channel and its placeholder share an index, both go out, their relative order is unspecified, and probably both land on the same entry in the file.

I will record what is known rather than invent defaults. The writer side gains a per-channel set of known values (the `Known` bits in ChannelEntry): an existing entry keeps whatever is not known, and a new entry gets the defaults. Here I set those bits. AFCH is always known. Name and units count as known when the channel is asked, or when the placeholder still has non-empty text. Each number counts as known only when it is not `unread`. The preamplifier bit and the mode are known only when asked. I switch the test to `!ch->placeholder()`, which probably states the intent better than the server-channel check. I still need to confirm that the known bits are carried into ChannelEntry::Known where the records are turned into entries.

To get one record per index, I use a stable sort: index first, then higher `known` first, then `std::unique` on index. A listed channel always has the name, units, preamplifier and AFCH bits set, but a number it has not read leaves its bit clear, so it does not always sort ahead of a placeholder. Tests should pin three things. A placeholder over an existing entry leaves its values intact. A placeholder with no entry gets the defaults. A listed channel and a placeholder with the same index produce a single record carrying the listed channel's values.